Saving a settings or data file can leave it half-written. This happens when the write fails partway, for example on a full disk. Writes of a whole file should either land completely or leave the old file intact. The caller should also be able to get a readable reason for the failure, so it can report why the save did not happen.

Today the header offers CopyFileOver, which streams a source file into a QSaveFile in 64 KiB chunks and calls commit() at the end. There is no way to write a byte buffer as a file's whole new content with the same replace-through-a-temporary guarantee. Callers that save settings text probably open a QFile directly, which can truncate the old file and then stop short. There is also a catch in Qt 6.4: commit() does not notice when the last buffered write falls short, so it can rename a cut-off file into place. I want one helper that writes the bytes, flushes explicitly, and commits only after that. On failure it skips commit() so the temporary file is dropped. It can optionally report an error string, taking errno when it is set and falling back to errorString() otherwise.

CopyFileOver should then read the whole source and hand it to this helper, rather than keep its own chunk loop, so both paths share the flush fix. A read error on the source must still return false. The helper's header needs QByteArray. The settings-saving path then has something to build on. A test should check two things: that saving after first start leaves a complete ini file with every expected section, and that a copy replaces the target byte for byte.